Render passes that draw the trail through Mesa's software rasteriser spend a large share of their CPU time re-faulting memory. Freed frame buffers go back to the kernel after each frame. Repeated frames should reuse that memory so trail drawing gets cheaper.

OpenDisplay queries the EGL client extensions and brings up the surfaceless Mesa display. Nothing adjusts the C allocator. Mesa's software rasteriser allocates and frees tens of megabytes every frame for its bins and vertex buffers. With glibc's defaults, blocks that large are served by mmap, or trimmed off the heap top when freed, so they go back to the kernel. The next frame then faults them in again page by page. That repeated faulting is the cost I want gone from passes that draw the trail. The fix is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, so freed blocks up to those sizes stay in the process.

I call this at the start of OpenDisplay, before the display exists and before Mesa allocates. This is process-wide, so it also affects other allocations and resident memory may grow. mallopt and malloc.h are glibc-specific, so other platforms probably need a look. The benchmark's CPU time per pass, with the trail drawn, should show the saving.